When a course is updated from an exchange file, nothing shows the person what will change before the system database is written. They should see what the update would alter in the course and then confirm or cancel it. Cancelling must leave the course untouched, and command-line runs need an answer that works without a person present, including a dry run that previews without writing.

Interaction routes every engine question through promptFor, which maps a Question to the system's text, buttons and title, and through Ask. A course update has no question of its own and no way to carry the list of what it would change. I'm adding an ApplyCourseUpdate question whose prompt names the course, is titled 更新课程, and offers OK/Cancel with OK meaning write and Cancel meaning no change. I'm also adding a virtual ConfirmCourseUpdate that takes an UpdatePreview. A plain Ask with an argument can't carry the preview's lines, and the Qt front end wants to show its own preview form. So the base version joins the preview's lines with CRLF, adds a blank line and the prompt, and shows the result in MsgBox. The CLI, threaded and Qt interactions override it.

promptFor's switch must gain the new case, or it falls through to an empty prompt. A test should check that the base ConfirmCourseUpdate puts the preview lines ahead of the question with the course name, uses OKCancel, and returns whatever MsgBox returns. It should also check that the CLI answers Cancel on a dry run and OK otherwise.